The wire format between client and host is written out by hand in many places. The port string "7772", the "0+" status-line prefix, the "Socket Closed" marker and ad-hoc "WORD+a+b" concatenations all appear in the client connection, chat panel, launcher, socket and host code. A typo in any one copy silently breaks the conversation between peers. I want one definition of the protocol's constants and message shapes that every side uses, so the two ends cannot drift apart. I also want a way to ask the client connection which command words it routes, so that can be checked against what the host sends.

Today ClientConnection hardcodes its port as QStringLiteral("7772"). reportUnreachable builds "0+Could not connect to %1." itself. sockInfo compares msg against a literal "Socket Closed" that TSock::Close emits from its own separate literal, and TServer::tempsockInfo does the same. Nothing ties these copies together, so changing one quietly breaks the others. I'm moving them onto a shared protocol header with a port constant, a socket-closed string and a statusLine helper. I'm also updating the other producers (ChatPanel, Launcher, TSock, TServer, HostGame) in the same pass, because the point only holds if every side uses the same definitions. A Qt-side wrapper would be tempting, but the host code is std::string-based, so the helpers stay std::string and the Qt callers convert with fromStdString and toStdString.

I'm also adding ClientConnection::routeWords, which returns the word from each entry in m_routes, and a matching one on HostGame. That lets a test compare the words each side handles against what the other side builds. Tests should pin down several things. The status prefix must stay "0+". The port number must still come out as 7772. The closed marker TSock emits must equal what ClientConnection and TServer compare against. Probably also that every client route word is one the host can send. Hosts with non-ASCII names pass through toStdString, which is UTF-8, so that round-trip needs a check too.